Tramula's exit status can say success when its output was lost. A failed write of the port log, or of text to standard output (including --help/--version output), still leaves the program reporting success. Scripts that run the tool need a non-zero status whenever anything it was asked to write did not get written.

Today main returns 0 straight after handle_standard_options has printed usage or version text, without finding out whether that text reached stdout. Later it keeps the status from capture and calls power_off, which returns void. power_off perror's a failed fopen or fclose and never checks fprintf, so a lost port log changes nothing about the exit code. Errors on the console output, which state.con probably records in output_error, are ignored as well.

I'll have power_off return bool. It will report through console::report_error and stop at the first fprintf that fails. main then sets status to 1 when power_off fails or when console::check_output(state.con.output_error) fails. The standard-options path returns check_output()'s result. The choice is to fold these into the exit status rather than abort, so the log still gets attempted after a capture failure. brimolt and quendar get the same standard-options treatment. Tests should pin down exit status 1 for an unwritable TRAMULA_PORT_LOG path, for --help written to a full device such as /dev/full, and 0 when no log is requested.